When the process is exiting alone and records are written on the caller's thread after the worker stops, every failed write to a broken sink is reported to standard error again. A log file that stays unopenable floods the error stream. It should be reported once, as the worker already does.

Right now writeOnCallerThread_ is static and passes a null list to writeContained_. noteFailure_ treats a null list as "report every failure", so once g_aloneAtExit is set, each record headed for a failing sink prints a report. The worker keeps failing_ to suppress repeats, but callers never use it. By the time callers write on their own thread, the worker has drained the queue and is done with failing_. Callers are serialized by CallerWriteLock. So I can make writeOnCallerThread_ a member and hand it &failing_, with no new locking.

submit reaches the worker through g_processWorker. If that is null, there is no shared record, so I give that one write a local vector under the same lock. Every path then passes a list, so the null checks in writeContained_ and noteFailure_ can go. Any other caller that passes nullptr still needs a look. A test should check that a sink that keeps failing after the stop is reported once. It should also check that a success in between clears the entry, so the next failure is reported again.